The adaptive resampler and the stream resampler each build their own Kaiser-windowed sinc filter table, and each keeps its own copy of the Bessel I0 helper. The two loops are almost line for line the same. The only differences are the cutoff, the window beta, and the adaptive resampler's special handling of whole-sample phases. Any fix or tuning has to be made twice, and the copies can drift apart.

I want both resamplers to get their tables from one shared place. The adaptive resampler must produce the same filter as it does today. Its whole-sample rows must stay exact pass-through rows.

Today `filterTable()` builds `(kPhases + 1) * kTaps` floats with a beta of 12. For phases 0 and `kPhases` it writes a single 1.0 at tap `kTaps/2 - 1`, shifted one tap later for the last phase, and skips the sinc. Every other phase gets sin(πx)/(πx) times a Kaiser window and is normalised to sum 1. Because those phases have a fraction strictly between 0 and 1, x is never zero, so the sinc never needs a zero guard. `StreamResampler` runs the same loop with sin(2π·cutoff·x)/(πx), guards x == 0, and uses a beta of 8. With a cutoff of 0.5 its formula reduces exactly to the adaptive one.

So I call the shared `sinc::windowedSincRows(kTaps, kPhases, 0.5, 12.0)` from the sinc kernel header that `StreamResampler` already includes, and let it produce every row. The stream resampler's own table construction becomes a call to the same helper with its cutoff and beta 8, and both private `besselI0` copies go away.

I don't want the helper to know about the whole-sample special case, since the stream resampler doesn't want it. The generic x == 0 path would give a near-identity row for phases 0 and `kPhases`, but not an exact 1 and 0s after windowing, normalising and the float cast. Instead I keep the override in `filterTable()`: zero the full row with `std::fill`, then set the single 1.0 at the same tap as before. Zeroing first matters because the helper has already filled those rows.

What else needs care: this file needs the sinc header and `<algorithm>`, and `<cmath>` may no longer be needed here. The helper has to return a `std::vector<float>` laid out row by row with phase-major indexing, so that `auto rows` and `return rows` still match the static table's type and its indexing. I should also check that the helper accumulates and normalises in double as both old loops did, or the tables could shift slightly.

A test should compare the new table against the old construction within float tolerance for every phase. It should check that rows 0 and `kPhases` are exact unit impulses at `kTaps/2 - 1` and `kTaps/2`, and that each intermediate row sums to 1. The same comparison against the old loop should be run for the stream resampler's table at a couple of rate ratios.